The `ebp` command's `--indicators` option only recognises mean, headcount, gap, severity, gini and qsr, plus their display texts. The library can now compute the median and the 10th, 25th, 75th and 90th quantiles, but the command line rejects them as unknown. Users should be able to ask for these indicators from the command line, by short name or by display text, in any case. The help text and the error for an unknown name should list exactly what is accepted, so the documented names cannot drift from the names that are actually parsed.

Today `parse_indicators` in this file has a private table, `kShort`, with six short names. It compares each item in lower case against a short name and against the lowered `to_string` text of the indicator. On a miss it throws a `CLI::ValidationError` that spells out the accepted names by hand. The `--indicators` help string repeats the same six names as a second hand-written literal. The library side has changed. `Indicator` now has `QUANTILE_10`, `QUANTILE_25`, `QUANTILE_75` and `QUANTILE_90`, and `IndicatorSet` no longer throws for `MEDIAN`. Nothing in this file knows about any of these, so the command line is now the only thing blocking them.

I could just add rows to `kShort` and edit both strings. That still leaves the accepted names in three places in this file: the table, the error text and the help text. Other commands that take indicators probably need the same parsing. So I'll move the parser into a shared app header and keep one constant with the short-name list. The help text here then builds on that constant. I won't switch to the enum traits' strict text lookup. It rejects lower-case input such as "mean" and has no short names, and both would break what users type today.

Edge cases:
- Matching must stay case-insensitive for both short names and display texts such as "Quantile 10".
- An unknown item must still raise a validation error that names the bad item.
- The default of headcount and gap must stay unchanged.

Tests should check that every short name and display text maps to the right indicator in mixed case, including median and each quantile. They should also check that an unknown name produces an error listing all accepted names, and that the help text contains the shared list. The moved parser still needs a look to confirm it keeps the old behaviour.